An HTTP date far in the future or past, such as in a Retry-After header, overflows when converted to a system_clock time point and produces a wrong time. It should instead clamp to the latest or earliest time the clock can hold, so retry delays stay sensible.

ReadHttpDate builds a sys_seconds from the parsed date and time, then converts it to system_clock::duration with time_point_cast. The clock's ticks reach only a few centuries, so a date outside that span wraps around silently. ReadExpiry in the REST reply code already guards against this: it compares against the floor of time_point::max() and the ceiling of time_point::min() and clamps. Rather than copy that guard, I move it into a shared ClockTime helper in its own header. ReadHttpDate and ReadExpiry both call it, so there is one definition of the clamping rule.

Clamping is not enough by itself. RetryDelay computes `*until - now`, and with until near time_point::max() that subtraction can overflow signed ticks. Once I know until is after now, I take the gap in unsigned ticks and compare it against kMaxRetryAfter before rounding up to whole seconds. Tests should check three things: a Retry-After date centuries ahead yields kMaxRetryAfter, ReadHttpDate returns time_point::max() for such a date, and ordinary dates still round up correctly.